If a page closes while the host is still handling one of that page's commands, and the handler is waiting inside a call back to the page, things can go wrong. The waiting call should end with an undefined answer, and a newly opened page should be served normally.

Today the command handler runs engine_->call_page("question", ...) while the page's own command is still pending. The page receives the "question" message and then closes. The socket's on_read and on_accepted callbacks only stop on an error code. A socket that has already been marked closed_ but whose async operation finishes without an error can carry on reading or setting up. That probably leaves the waiting call_page unresolved, or keeps a dead session alive so the next page cannot take its place. To avoid that, I make both callbacks call shut() when closed_ is set, not only on ec. I do this rather than adding separate cleanup on the call path, because shut() is presumably the single place where pending calls get settled.

The test pins down three things. call_page returns a value that is_undefined() instead of hanging. The handler finishes normally. A second PageClient on the same target still gets its echo of 2, which shows the engine recovers after the close.